The default fatal-error reporter in the Win32 crypto API binding uses the C standard I/O library just to print one line to standard error. That pulls formatted-output machinery into a component that otherwise doesn't need it. The fatal message should still reach the standard error handle in the same "authcode: <message>" form, without depending on that library.

Right now DefaultFatalReporter calls std::fprintf on stderr with an "authcode: %s\n" format and then flushes. That is the file's only reason to include <cstdio>. The window program has no console and installs its own reporter through g_fatalReporter, so the default reporter only matters for processes that have a standard error handle. The simplest route is to build the line as an authcode::Text, ask GetStdHandle(STD_ERROR_HANDLE) for the handle, and write to it with WriteFile. I could keep stdio and just trim its use, but the point is to stop linking formatted output for one line, and Win32 already sits in this file.

Edge cases: GetStdHandle can return null when no handle is attached, or INVALID_HANDLE_VALUE when the call fails. In both cases I skip the write silently, since a fatal reporter has nowhere else to report. I ignore WriteFile's result and the written count, and the DWORD cast is fine for a short message. WriteFile is unbuffered, so nothing replaces the flush. A test should redirect stderr, trigger the default reporter, and check that the exact "authcode: …\n" line arrives. It should also check that running with no standard error handle does not crash.